The due-date screens and the party screens each report a refused save in their own way. "&Varia" and "&Registra" use a local message-plus-field pair with no title, while the party checks pack the message, title and focus into their save outcome. Callers therefore handle refusals differently from screen to screen. I want every check to return one common refusal: text, dialog title and the field to focus. "&Varia" and "&Registra" should show their refusals under the title "Errore", and a refusal with no text should still be a beep only.

Right now this header has its own `Refusal<Field>` template, holding just a message and a field. `CheckDueDateChange` and `CheckManualDueDate` return `std::optional` of it. There is no title, so the window that shows the refusal must pick one itself. The party code does the same job differently: `CheckNewParty` returns a whole `PartyOutcome`, and an empty message means "may be saved". I'm moving all of these checks onto the shared `Refusal` and `CheckResult` from core/refusal.h. I'm not keeping the template, because a single type lets one piece of caller code show the text, set the title and move the focus for any screen. Both due-date checks will fill in the title "Errore" themselves. `CheckManualDueDate` gets a small lambda so the seven returns stay readable.

The shared focus is built from a braced field, `{ChangeField::Amount}`. It probably needs a "nowhere" value, so `ChangeField` and `EntryField` each gain a `None` at the front, matching `PartyField`. The beep-only case, an invoice number above `LargestInvoiceNumber`, keeps its empty text. The callers of both checks, and the party save path (which now also returns `Refusal::alreadyTold()` after a file error), still need a look so they read the new fields. Tests should pin down:
- a zero amount gives "Non è stato inserito l'importo" with focus on `Amount` and title "Errore";
- a missing or invalid due date focuses `DueDate`;
- the oversized invoice number gives empty text;
- valid input gives no refusal.